The engine has several private copies of a file-existence check, and they do not agree. Some treat any path as present, while others count only regular files. There is also a directory-sync helper tucked inside the index-file code. The goal is one shared set of these file helpers, so that every caller uses the same meaning of "exists" on purpose.

This file defines its own FileExists, which returns true only when stat succeeds and S_ISREG holds, so a directory does not count. The paged-file code and the common engine code each keep a separate anonymous FileExists that accepts anything stat finds. TNewIndexFile also carries its own static SyncDirectoryOf. Because the two meanings share one name, a reader cannot tell which one a call site gets. I plan to declare both in the common header: PathExists for "anything by that name" and FileExists for "a regular file". SyncDirectoryOf moves there too.

Here I only drop the local definition and include engine_common.h. Callers in this file keep the regular-file meaning. NumberedFreeName and TPagedFile::OpenFileStream switch to PathExists, so a folder of that name still counts as taken or present, which keeps their behaviour. Tests should cover FileExists returning false for a directory, PathExists returning true for one, and both returning false for a missing name.